When the host cannot start the program a session asked for, the client prints the host's raw "CreateProcess failed…" line and then a second line of its own naming the program. It also gives no exit status a script could act on. Wanted instead: a single line that names the program and gives the host's reason, followed by an end to the session with a shell's status, 127 when the program is not found and 126 when it cannot be run. Separately, console text should be able to go to standard error so that standard output carries only the program's own bytes.

Today Present sends every "error" message other than the process-exited one through ErrorLine under the "ssh-native-host" label. It then appends StartFailureLine, which checks whether the text starts with kStartFailure and adds a second "ssh-native-host-cli" line. That line either says the program was not found, keyed only on " 0x2 ", or that the host could not start it. The user therefore sees two lines for one problem. The session is also not marked as ended, so the exit status says nothing about the failure.

I'll handle the start failure as its own branch of the "error" case, taken when program_ is set and the text starts with kStartFailure. From the text after the prefix I drop the leading code token, so "0x2 The system cannot find…" becomes the reason alone, and I trim any trailing CR/LF the host leaves in. I build a single line: cannot start "program": reason. When the code is 0x2 or 0x3 I append the PATH hint, because a missing path counts as not found just as a missing file does. The branch sets sessionEnded with exitCode 127 for not found and 126 otherwise, which matches shell convention. Folding the work into Present is better than keeping the separate helper, because the branch now decides both the text and the session outcome. StartFailureLine goes away, and so does its declaration in the header.

For console output, a constructor flag consoleTextAsError_ picks whether ConsoleText lands in shown.error or shown.output. Its default keeps the old behaviour, and the header comment has to describe it. Tests should cover several cases: 0x2 and 0x3 give 127 with the hint; some other code gives 126 without the hint; trailing newlines are stripped; an empty program_ still takes the generic host-error path; and the flag routes console text correctly.